The note (delivery-slip) batch defines its own interface for what a print run needs from its screen: printer dialog, print jobs, preview, save dialog, PDF writing and progress. It also keeps its own page-keeping report sink. Other printing screens need exactly the same things and would have to copy them. The note run should rely on one shared, screen-neutral definition that every print run can use, with no change in behaviour.

Today the note batch code has a private KeepSink, a report sink whose prepare just returns true and whose output copies the document so a run's pages can be appended into one document. Its header declares NoteBatchPorts, and fnRunNotes and fnRunNoteCsv take that as their screen interface. The note screen wraps its PrintUi in a local ScreenPorts with one QPrinter per run and a progress window opened on the first progress call. None of this is specific to notes. Only the progress caption "納品書を作成しています…" is note-specific, so any other batch screen would have to duplicate the interface, the sink and the adapter.

I'll move the interface, as BatchPorts, and KeepSink into the shared printing helpers header that the note header already can include. I'll move the PrintUi adapter next to PrintUi as PrintUiPorts, which takes the progress text as an argument. In this file that means dropping the local KeepSink, which now comes in through the header, and switching both run functions' signatures to BatchPorts. The methods and their semantics stay identical, so the stop-from-progress handling and the finished() default keep working. The tests' AnsweringPorts has to derive from BatchPorts. The existing CSV tests, including the stop at a given step, should still pass unchanged.